In the import preview, the reason a card cannot be imported sits in an "Observaciones" column at the far right of the list, which is usually out of sight. The summary only says to look there. Unimportable cards are also mixed in with the rest in file order. The reasons and changes should be readable right under each card, without scrolling sideways. Cards that can be imported should come first and the others last, and the summary should say where they went. Keyboard users should keep the remarks line below the list.

Today `ImportPreview` builds a plain `QTreeView` and turns it into a row list with `platform::makeRowList`, then fits the columns. The remarks live in the model's `Remarks` column. `showRemarks` reads that column's cell for the current row to fill the label under the list. The summary's count of unimportable cards ends with ": vea «Observaciones»". The column is the only place in the list where the mouse user sees the reason, and it is the last one, so it is often off screen.

Widening or reordering the columns would still spread one card over a long row. Instead, I want a list of its own, `ImportCardList`, that shows the remarks beneath each card's row. The model then exposes `remarks(row)` rather than a column, and `showRemarks` calls it directly. I still need to check that the new list keeps what `makeRowList` gave: the current row on open, and Space checking the card under the cursor. The model probably needs to sort the cards, importable first and the rest after, each group in the file's order. The summary wording changes to say they go at the end with their reason. The header swaps the `QTreeView` forward declaration and the return type of `list()` for `ImportCardList`. Its comment needs to describe what the list now shows. The remarks label stays, now meant for keyboard use.

The test should pin down the new row order against the file's order, with names and marks per row. It should read remarks through `remarks(row)`, including a transliterated name and a card that cannot be imported. Four Down presses from the first row should land on the card with no birthday and show its remark in the label.